The fire picture (image18) looks like a smooth, even glow rising from the coals, not like flames. The heat spreads straight upward and fades at the same rate everywhere. I want the same fire to break into separate licking tongues that lean and flicker, with hotter patches in the coal bed feeding them. The output must stay deterministic for the fixed seed.

Right now every step seeds each bottom-row pixel on its own. A pixel is fully hot with probability 0.55 × centre + 0.1, where centre falls off away from x = 160, so the bed is fine salt-and-pepper noise. Each upper pixel then takes the sum of three neighbours below it plus the one two rows down, scales it by 16/65 and always loses one. That is a symmetric, steady box blur with constant cooling. It averages the noise into a soft gradient, and nothing can form distinct tongues. To get tongues I need structure on both ends. In the coal bed I'll hold one value over runs of several pixels, drawing a new value and a new length from rng.range(3, 14) when a run ends. I'll also raise the hot chance to 0.6 × centre + 0.1, so wide patches survive the blur. In the update I'll write the new value to a position shifted sideways by a random −1, 0 or +1. The value becomes sum / 4, minus one only when rng.next() % 3 is not zero, so it cools on roughly two rows in three.

Scattered writes can step outside the picture at x = 0 and at the last column, so I still need to check how `at` handles x − 1 and x + 1. Some cells in a row may also go unwritten in a step and keep older heat. That is acceptable, because it adds flicker. The std::max with 0 keeps values from going negative. Every random draw still comes from the same Rng seeded with 0xF12E, so the picture stays reproducible. A test should render image18 twice and require identical bytes. It should also check that the two bottom rows hold only 0 or 255.